The script editor window places every control at hand-picked pixel positions and sizes, recomputed on each resize. With a larger system font or a different style, captions get cut off, the details pane's slot buttons and values overlap, and the window can be dragged smaller than its controls need. The pane is also pushed past the right edge rather than truly hidden. The window should arrange itself from its controls' real sizes. It should open no smaller than they need and keep the details pane at a steady width as the caret moves. Hiding and showing the pane should narrow and widen the window by exactly the pane's width.

Today `layoutControls` runs from `resizeEvent`, from `OnInitDialog`, and after hiding the details or toggling the text-box preview. It takes `width()` and `height()` and calls `setGeometry` on each control with fixed numbers. The caption sits at `x0 + 8, 22, 80, 16`, the slot rows start at `150 + n * 50`, the buttons are 26 pixels tall at `h - 32`, and so on. The pane is 300 wide from `m_paneWidth`. When the pane is hidden, the code does not hide it; it moves it beyond the right edge. The two group boxes also need a hide/show/lower dance so they repaint over the moved controls. None of those numbers depend on the font, so a larger face clips or overlaps. The minimum size is just whatever size the dialog had at init, not what its contents need.

The fix that fits Qt is real layouts, replacing the manual placement rather than patching the numbers. I'll add `buildLayout`, called at the end of `buildControls`. It uses a top `QHBoxLayout` with zero margins. The left column holds the preview (centred), the text edit with stretch, and the button row. The pane is a `QFrame` with a fixed horizontal size policy. Inside it, the "selected" group box gets a grid and the "available" group box gets the command list with stretch. A hidden widget takes no room in a layout, so hiding the preview or the pane simply works. That lets `resizeEvent`, `m_Initialised` and `m_ClientSize` all go.

For the pane's width, I'd rather not call `setMinimumWidth` on the frame, because the window could then squeeze it. I'll use `addStrut` on the pane's layout for the base width minus its margins, so a larger font can still widen it. The description label gets the `Ignored` horizontal policy so long text cannot widen the pane. It also gets a floor of three line heights. The slot value, the picture and the combo share one grid cell, since a slot shows only one of them. I'll reserve column minimum widths for the value and the slot button, and give each slot row a minimum height. That way the pane does not jump as the caret moves between commands with and without values. The slot buttons should be as wide as "Sound" or "Music" plus the style's button margin and frame, not the style's wider default. The details button is measured with "Show Command Details" so it does not change size when its text flips.

In `OnInitDialog`, the minimum track size becomes `size().expandedTo(minimumSizeHint())`, followed by `layout()->activate()`. In `OnHideDetails`, I read the pane's actual width into `m_paneWidth` before hiding it, because the strut may make it wider than the base. I then shrink the frame and the minimum by that width, and show the pane again before widening. `m_paneWidth` now records the last hidden width and starts at zero. After toggling the pane or the preview, `layout()->activate()` settles the geometry at once, so callers see the controls in their final places.

The header loses `resizeEvent`, `layoutControls`, `m_Initialised` and `m_ClientSize`. I need includes for the box, grid and style classes. I still need to check that nothing else in the file read `m_ClientSize` or relied on the old absolute positions.

Tests should pin down a few things. The window's minimum is at least its `minimumSizeHint`. Hiding then showing the details restores the original width exactly. The pane's width does not change as different commands are selected. The text edit, not the pane, absorbs a resize. Toggling the preview leaves no gap when it is hidden.